The keyword validator's unit tests have grown repetitive. One walk case, a response code referenced by two blocks, sits in its own hand-written test even though the data-driven walk test exists for exactly this kind of case. Two more tests drive the validator through its signals and a mid-walk stop, which is work the tools-window tests probably already do through the real form. I want the validator suite trimmed to the cases that pin down walk results, so it stays short, easy to extend, and free of duplicated coverage, without losing the pooled-block counting check.

Today TestKeywordValidator has a data-driven pair, walkReportsAndCounts and its _data function, whose rows give the lines of keywords.txt, a response block, the expected report lines, and a list of ten expected counter values. Next to it sit codeReferencedTwiceIsCountedTwice, signalsCarryEveryCountAndLine and stopEndsTheWalkAfterTheCurrentLine, each building its own ProgramFolder and asserting by hand. The last two need QSignalSpy, a Counter alias and a Q_DECLARE_METATYPE for KeywordValidator::Counter so the spy and the lambdas can carry the enum.

The pooled-block case is the one I want to keep. It checks that two blocks for code 0001 feed both keyword lines, so the statements and questions are counted per keyword line that reads them. That is exactly a walk-and-count case, so it belongs as a row in walkReportsAndCounts_data rather than as a separate slot. As a row it gets the same checks as every other row, which probably includes the IsRunning check that closes walkReportsAndCounts, for free.

Writing the row, I keep keywords.txt as before: the section line [r.txt], then 0001 hello and 0001 hi. The response block keeps *0001 with "# one" and "$two?", then *0002 with "# other", then *0001 with "# three". I drop "$other?" from the 0002 block; 0002 has no keyword line, so nothing in that block is counted and one line is enough to show it. The expected-report column is an empty list. The ten counters are 3, 0, 0, 2, 1, 0, 0, 0, 4, 2; the closing 4 and 2 match the four statements and two questions the old test asserted, and the errors it checked at zero should stay zero. I need to line the other values up against the column order the existing rows use before I trust them. A short comment on the row says the blocks pool and each keyword line reads them again, so the 4 and 2 are not mistaken for a bug.

The signal and stop tests I remove rather than fold in. They assert behaviour of the validator as seen by a listener: that CounterChanged values match counts(), that ReportLine text rebuilds Report(), that LineDone fires per line, and that RequestStop ends the walk after the current line with WalkFinished(false). The tools-window suite is being reshaped in the same pass so that its two walk tests become a single walkBlocksStartAndEndsOnClose that hooks LineDone on the form's validator, so stopping and signals are probably exercised there through the form. I still need to check that the stop message and the restart after a stop remain covered somewhere; if not, that is a gap I accept knowingly rather than by accident.

With those two tests gone, nothing in this file uses QSignalSpy, the Counter alias or the metatype declaration, so those go too. I also take the three slot declarations out of the private slots list so moc does not look for bodies that no longer exist. The other includes stay.

What the suite must still pin down after this: the pooled-block row passes with its counts, twoWalksGiveTheSameCounts and missingIndexIsOneError are untouched, and entryForCheck and shippedDataValidates keep running. A build plus a full run of the validator tests and the tools-window tests together is the real check, since the coverage is being shifted between them.